The test saver's messages cannot be translated. Texts such as the save questions, the "saving channel N" waits, the duplicate-record error, the curve-too-long error and the "not saved" list are built by joining Chinese fragments around numbers and names. A translator only ever sees pieces like "第", "片数据是否保存?" or "路", which cannot be rendered sensibly in another language or word order. Every message the saver shows should be a whole sentence that goes through the UI text lookup, with its numbers and names filled in afterwards. The Chinese wording should stay the same as it is today.

Today TestSaver builds its messages by concatenation. channelName returns "第%1路" directly. askSheet glues "第", the sheet number, "片数据是否保存?" and, for an unfinished test, a second sentence that starts with an embedded newline. checkTest and sheetAnswered do the same for the duplicate-record and curve-too-long errors. unstoredLine returns a string that begins with "\n未保存：", and endEarly simply appends it. None of these strings reach uiText, which the other windows already use, so under another language they would stay Chinese. Even if they were passed through it, the fragments could not be translated on their own.

The fix is to make each message a single template with %1, %2 and %3 placeholders, pass the template through uiText, and call arg on the result. That keeps the word order inside the translatable string. Where more than one value is filled in, I use the multi-argument arg overload, for example in the duplicate message and the curve-too-long message. This is partly for order and partly because chained single arg calls would rescan text already substituted, so a record name that contains "%1" could be mangled. Because the multi-argument overload takes only strings, the three numbers in the curve message are turned into strings with QString::number first. The kind name from testKindName and the "、" separator also go through uiText, because both appear in the sentence the operator reads. This follows what the console and history windows are doing in the same change.

Line breaks move out of the translatable text. The sheet question becomes a QStringList of one or two sentences joined with a newline. unstoredLine returns an empty string when every channel is saved, and otherwise returns just "未保存：%1" with no leading newline. endEarly then builds its lines itself and adds the unstored line only when it is not empty. As a result, the Chinese output should be the same as before: the same text, the same separators and one newline between parts.

The constants kCannotSave and kSheetFailed stay as source strings and are passed through uiText where they are used, joined by a newline to notAnswered, to the store reason or to the simplified database error. endEarly also passes its whole first argument through uiText. This lets a fixed message that arrives there whole get a translation. For an already-assembled message, the lookup probably finds nothing and returns the text unchanged, but I need to check how uiText behaves when there is no entry. The database error comes from writeTest, which now translates its own duplicate text with the record name filled in. Other reasons, such as r.detail for InvalidValue, are driver text; only the "数值无效：%1" frame around them gets translated.

The wait texts in nextChannel and storeLocal, and the batch wait in askSheet, are already templates with arg, so they only need to be wrapped in uiText. The catalogue of UI texts probably has to gain every new template. These include "未保存：%1", the two-sentence pieces of the sheet question, the merged curve-too-long sentence and "数值无效：%1". If it does not, translations will quietly fall back to Chinese.

A test should check that, without a translation, each message is exactly the Chinese text it was before. The cases are the sheet question for a finished and an unfinished test, the duplicate-record message, the curve-too-long message, and endEarly both with and without unsaved channels, so that no stray or missing newline appears. A second test should install a translation, check that whole sentences come out with the numbers and names in the right places, and check that a record name containing a percent sign survives unchanged.